The accuracy test against reference values is loose. It allows 1e-12 relative error for every value below 1e-3 and 1e-11 for any case with 2000 or more degrees of freedom. That can hide regressions. The implementations are now expected to reach 1e-13 down to 1e-10, so the test should demand that. A looser bound stays only where a known, explained loss of digits remains.

Today AccuracyAgainstReferenceValues sets tolerance in three bands. It is 1e-9 below 1e-10, 1e-12 between 1e-10 and 1e-3, and 1e-13 above that. It then raises the tolerance to at least 1e-11 whenever r.b or r.c is 2000 or more. The comment blames this on the continued fraction at x = 1 - O(1/nu). If the large-degrees-of-freedom path and the near-tail computations now hold 1e-13, these allowances only mask future regressions. So I set the base to 1e-13 for everything down to 1e-10 and keep 1e-9 for the far tails. I drop the 2000-dof exception. Whatever code change removed that cancellation is probably elsewhere and still needs a check that it actually delivers.

One known loss remains. The t tail for t below 4 with up to 50 degrees of freedom uses the finite series. Its final 0.5 - (...) subtraction cancels digits as the tail shrinks. Rather than loosening a whole band, I relax to 1e-12 only when r.fn is "tt", r.a < 4, r.b <= 50, and the expected value is below 1e-3. The name check uses std::strcmp, so the file probably needs <cstring> if it is not already included. The test then pins 1e-13 everywhere else down to 1e-10, including the thousands-of-dof cases.